In the S7 protocol window, a column width the user sets by dragging a header edge does not reliably survive closing and reopening the window, or a language change that refits the columns. Dragged widths should stay for the rest of the run, while untouched columns keep their fitted widths.

The table windows are being moved onto the shared Grid_Window base. It now owns the opening through showEvent and FormShow, and it owns Set_Lang, which applies the shared texts and then calls each window's Set_Table_Texts for headers and hints. S7_Protocol_Window::Prepare_Opening refits its rows only when NByte_IN or NByte_OUT changes, because making and measuring 1500 items costs too much to do at every opening. Any other refit path, probably the one after new header texts, would fit every column to its contents and overwrite a width the user chose. So I want the grid to remember which sections the user resized and skip those when it refits. Its own programmatic resizes must not count as user choices, because sectionResized fires for both kinds.

The new test opens the window and records the fitted width of column 3. It then resizes section 2 to 333 through the header, the same path a drag takes, and closes and reopens the window. After that, column 2 must still be 333 and column 3 must still equal its fitted width. After Set_Lang, column 2 must still be 333.